The text-screen frame builder does more work and makes more frames than the picture needs. When the blink phase turns, it redraws the cursor's cell even while the cursor is hidden, and a phase turn that changes no pixel still produces a new frame. Every pass also starts by copying the whole previous frame, even when the slot it claims still holds a picture that is almost current. A presenter that sends only what changed has no cheap way to learn which cells differ between two frames. Frames should change only where the picture changes, and that changed area should be computable from the frames' texts.

Today `build_frame` claims a slot, starts it as a copy of the previous frame, and redraws the cells that changed since then. The builder state remembers `previous_blink_phase`, `previous_cursor_column` and `previous_cursor_row`. A phase change therefore redraws the blinking cells and the cursor cell, whether or not the cursor is visible. The existing test says so outright: "The hidden cursor's cell follows the phase too". `record_frame_text` takes the phase and cursor position loose and copies `cursor_visible` and the cursor lines from the canvas. The trouble is that "changed" is measured against page state, not against what is painted. The cursor is painted only when shown, in phase 1, with a non-empty line range. A hidden cursor, or one shown only in phase 0, changes no pixel when the phase turns, yet the builder redraws it and emits a frame.

I want one rule that says whether a cell's pixels differ between two (cell, blink-and-cursor) pairs. A cell differs when its character or attribute differs, when it blinks and the phase differs, or when the cursor is painted over it in one state and not the other, or with other lines. To fit that, I gather phase, cursor position, visibility and lines into one `BlinkAndCursor` value. I also expose a `cursor_painted` helper next to `cursor_lines_empty`, so the builder and `draw_cell` ask the same question. The builder then keeps a single `drawn` value in place of the three loose fields. If a phase turn shows on no cell, the pass gives its slot back and adopts the new state, because the picture is identical under both. `latest_frame_serial` still advances so the presenter repaints. The same rule gives a pure `changed_cells(before, after)`. It returns `none`, a bounding `cells` rectangle, or `whole` when the two cannot be compared: different size, cell height or palette, or a frame without text. The presenter can use that rectangle instead of diffing pixels.

For reuse, a slot given back free keeps its pixels and text, and each slot records `drawn_for_invalidations`. The builder may then draw over a slot's own older picture when it has the same size, font and 16 colours and no invalidation has happened since it was drawn. It compares against that slot's text, not against the newest frame. I prefer this to always copying the newest frame: when the presenter falls behind, the oldest ready frame is overwritten, and redrawing the few cells that differ from its own picture is cheaper than a full copy. `reserve_pixels` must reset `drawn_for_invalidations` to -1 when it reallocates, because fresh memory holds no picture. The slot invariants in the header have to name the text and this counter as builder-only fields.

Several edge cases need care. A cursor can sit off the page, for example column 80 under a pending line break. Palette entries past the 16 text colours must not force a full redraw. An invalidation made during a pass must still count, which the invalidation counter already handles.

The test harness changes with this. `redrawn_by_next_pass` currently paints only the newest frame with the marker. A pass may now start from any slot's own pixels, so it has to paint every allocated slot. The blink test needs `cursor_visible = 1` to keep its expectation, plus a new case: with the cursor hidden, only the blinking cell follows the phase. The cursor-move test must start in phase 1 so the cursor is actually painted. The missing-previous-frame test must clear `drawn_for_invalidations`, or the slot's own picture would be drawn over and no alert raised.

New tests should pin down three things. First, a reused slot redraws every cell that differs from its own picture, and after an invalidation it redraws all 80×25 cells. Second, over a long sequence of steps, every frame equals the page drawn from scratch, and the pixel change between consecutive frames lies inside `changed_cells` of their texts. Third, a phase turn that shows nowhere makes no frame and frees the slot, yet a cursor shown again afterwards blinks. A table of `changed_cells` cases on a small 10×4 text should fix the rectangle and the `whole` cases exactly.